Quillmore currently runs only as a headless process: it starts the market-data service and nothing else. Users cannot see prices in their desktop panel or open a popup. It should run as a panel program that shows pinned coin prices in the status area, offers a popup, and keeps running when its windows close.

Today main builds a QCoreApplication, sets the name and version, registers the settings keys and touches DataCenter::shared() so the data service starts. There is no GUI event loop, no window icon, and nothing visible. To show a status item and a popup I need a QApplication, since widgets cannot exist under a QCoreApplication. A panel program must also not quit when its popup, its last window, closes, so I turn off quitOnLastWindowClosed. I set the desktop file name and window icon too, so the panel and the desktop can identify the program and draw its icon.

I do not want main to grow wiring code, so an AppDelegate built from defaultServices() owns the data center, status item and popover controller. I schedule applicationDidFinishLaunching with a zero-delay single shot, so the setup runs only after the event loop starts. That way the D-Bus export and the first fetches happen in a running loop and not during construction. SettingsKeys::registerAll() still runs first, because the title code reads those settings. Tests should check that closing the popup leaves the process running and that the launch hook runs exactly once.